Data-set members that name parts of array variables below the element level do not resolve today. A member such as "HA$phsAHar(7)$cVal$mag$f" names an array element's component, or a leaf deeper down. Only the plain "name(i)" form is understood, so a data set built from harmonics-style members comes back incomplete and cannot be read or reported as a whole. Any member naming an indexed part should resolve to the variable bound to that part, or to nothing. This is wanted for real device models that define data sets over pieces of harmonic arrays.

Right now `ArrayElementVariable` in the named-variable-list code handles only item names that end in "(i)". It takes the last '(' and parses the digits up to the closing ')' with `from_chars`. It then looks up the array variable by the prefix and checks that its value is an `Array` and that the index is in range. If the element has a bound variable, it returns that. Otherwise it asks the domain for "<array>$[i]", but only when the domain has a variable maker. So "name(1)$stVal" fails at once, because the item does not end in ')'. The same goes for any name with a component after the index or with more than one index. `SetMembers` then leaves that member unresolved.

The cause is that parsing and walking live inline and know only the single trailing-index form. The test device's data-set builder carries its own copy of the same narrow logic in `ArrayElement`, with its own `rfind`/`stoul`. The two could drift apart. Rather than extend both copies, I want one shared place that turns an indexed item into the container it names and into the "$[i]" component name a variable maker would use. That is `FindIndexedValue` and `ComponentItemOf`, from a new IndexedItem header. Both the list code and the test device then call it. The function here becomes `IndexedMemberVariable`: bail out if the item has no '(' at all, find the domain, find the part, and return the part's bound variable. Failing that, and only if the domain has a variable maker, look up `ComponentItemOf(item)`.

The edge cases belong in the shared parser, not here. These all name nothing: a bare name, "(1)", "()", a non-numeric or negative index, an unclosed paren, text after ')' without a '$', and a trailing '$'. An index past the end, or a component missing from the element's structure, gives no part. The "$[i]" name can still be formed for those, though. An index on something that is not an array also gives no part. A leading zero, as in "(01)", should be accepted as index 1. The cheap '(' check in this file is only a shortcut. The real validation is the shared parser's job.

On the test device side, `ArrayPart` now reuses a part's existing bound variable. That matters because two data sets can name the same part, and rebinding would steal the first one's variable. The member filter changes from `ends_with(')')` to containing '('. The small model also gets an optional harmonics node with a dsHar data set and an unbuffered report control, so the new paths can be exercised end to end.

Tests should pin down the table of items against `FindIndexedValue` and `ComponentItemOf`, both valid and malformed ones. They should also cover a full device flow with harmonics enabled. GetDataSetValues on dsHar should return each leaf with the expected starting values and the right value count. Resolving the deep leaves through the domain should reach the model's containers, and a general interrogation should report the same values.